TXvornLinux's public header carries receive- and poll-buffer size constants and an announced-length test accessor. These duplicate sizing details that belong to the reply receiver. The buffer limits should have a single authoritative home, so tests and the link class cannot drift apart.

Right now the TXvornLinux header declares kReceiveBufferSize (4000000) and kPollBufferSize (1000) as public constants, and it exposes AnnouncedLengthForTest, which just forwards to d->rx.AnnouncedLength(). The actual buffering happens in the rx member, a ReplyReceiver. So the link class advertises capacities it does not enforce itself. If the receiver's capacity changes, the header's numbers would quietly go stale. The oversize-reply test compares ReceiveLengthForTest against TXvornLinux::kReceiveBufferSize, so it trusts the copy rather than the real limit.

I'll drop both constants and the AnnouncedLength accessor from the header, and drop the forwarding definition from the implementation file. The test should include device/ReplyReceiver.h and assert against ReplyReceiver::kReceiveCapacity, which also makes the static_cast unnecessary. I still need to grep for other users of kPollBufferSize and AnnouncedLengthForTest, and check whether ReplyReceiver already has a poll-capacity constant. The oversize test should keep pinning that a timed-out oversize reply fills exactly the receiver's capacity and no more.